The check that tells whether two paths name the same file gets several cases wrong. Today, a file that does not exist yet is matched only by its spelled-out path. A folder reached through a symbolic link, a bind mount, a short 8.3 name or a \\?\ prefix therefore looks like a different place. On ReFS the 64-bit file index it relies on is not unique. Asking about a named pipe opens it, which uses up one of the server's instances. Case is compared with a lowercase that differs from how NTFS matches names. Any two spellings that reach the same file or destination should compare equal, without side effects on devices or pipes.

Right now `fileIdentity` on Windows opens the path as given with `CreateFileW` and, if that works, builds "file" from the volume serial and the 64-bit index from `GetFileInformationByHandle`. If the open fails, it falls back to "path" plus `resolvedPath`. That helper runs `GetFullPathNameW` into a fixed buffer of `MAX_PATH * 4` and the result is lowercased. On other systems it uses `stat`'s device and inode, with a fallback that `realpath`s the parent folder and appends the file name. This is fine for existing files on NTFS and ext-style file systems, but weak everywhere else.

There are several root causes. `GetFullPathNameW` only tidies the text: it does not follow links or expand short names. So "C:\PROGRA~1\x.wav" and "C:\Program Files\x.wav" give different identities for a file not yet written, and so does a folder symlink. ReFS has 128-bit file IDs, and the 64-bit index is not reliable there. Device paths are opened like files, and for a pipe that consumes an instance. Finally, `toLowerCase` is not the mapping NTFS uses to tell names apart.

My plan for Windows is to first turn the name into what the system sees, using `systemPath`. Then I check `isDevicePath` before touching anything. Both helpers already exist in the file-kind code, so I'll move them into a shared WindowsPath header instead of writing a second copy. A device path gets a "device" identity from its folded name and is never opened. For anything else, I open it with zero access and full sharing. I ask for `FileIdInfo` through `GetFileInformationByHandleEx` first and fall back to the old index call, and I prefix the two forms differently ("id" versus "index") so they can never collide.

When the file isn't there, I identify the folder it would be created in by that folder's own ID, plus the leaf name. This handles links, short names and \\?\ spellings of the folder in one step, rather than trying to resolve every spelling by hand. On POSIX I do the same with `stat` on the parent, which also covers bind mounts, something `realpath` cannot see through.

There are some edge cases. Splitting at the last backslash can leave "C:", which means the drive's current folder, so I append a backslash; I do the same if the folder part is empty. If there is no backslash at all, or the folder can't be opened, I fall back to "path" plus the folded full path. For folding I use `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, keeping the original name if the mapped length differs. That treats "ä.wav" and "Ä.WAV" as one name while keeping "ß" and "ss" apart. Since the ID is opened through the system path, an existing file under any spelling should reach the same handle.

The file-kind code also needs adjusting to use the shared helpers. That means passing the path string instead of the `juce::File`. It should also classify device paths as other without calling `GetFileAttributesW`, since even that opens a pipe. Tests should pin down several things. A hard link and its target must match. A not-yet-existing file must match whether it is reached through a real folder or a symlinked one; where the test can't make a link itself, as under wine, it needs a link prepared by the build. Every spelling of the test pipe must produce one identity, and the pipe must stay usable for the real writer afterwards. Case variants must match, while "ß" and "ss" must stay distinct.